Sorting a large result set is slow. Every comparison the sort makes looks up two whole records and goes through the key comparison for each sort column, even though most pairs differ in the first key. The result must stay the same: ascending and descending keys, the current rules for floats (-0 equals 0, NaN lowest), strings compared as they are now, and equal rows kept in their original order. String sort fields also allocate on the heap each time they are read or written, which should stop for ordinary sizes.

TmrSortList::Sort builds an index vector with iota and runs std::stable_sort over it. Its comparator loops over every SortKey and calls CompareKey on records[a] and records[b]. Each comparison therefore chases two pointers into scattered record memory and decodes the key bytes again. That is the cost I want to cut. The comparison itself is correct.

My plan is to compute, once per record, a fixed-width summary of the first key that orders the same way the key does. I keep it next to the record number in one contiguous array and sort that array. A float becomes 64 bits that order as unsigned numbers: NaN maps to 0, -0 is folded to 0, negative values have all bits flipped, and positive values get the sign bit set. This has to agree with CompareFloats, and when key.Shown is present it has to use the shown value, as CompareKey does. An integer is its 32-bit value with the sign bit flipped. A boolean is 0 or 1. A string is its first 16 bytes, taken up to TextLength, read big-endian into two words and zero-padded. For a descending key I invert both words, so the fast path never needs to look at the direction.

For strings, zero padding is only unambiguous because WriteSlotText cuts text at its first zero byte, so stored text never contains one. The prefix order is also only right if CompareKey compares string bytes as unsigned values. I still need to confirm that in CompareKey before relying on it, along with how it treats empty or null slots. If the prefixes tie and a string continues past 16 bytes, only then do I go back to the records for the first key. I add a flag saying the prefix holds the whole text. When both records carry that flag, the first key is truly equal and the fallback can start at key 1. For non-string first keys the prefix is the entire key, so the fallback always starts at key 1.

With the record number as the final tie-break, std::sort gives exactly the order stable_sort gave, without stable_sort's merge buffer. I considered keeping stable_sort and only caching keys. The explicit tie-break is just as cheap, though, and makes the order fully determined. A radix sort over the prefixes would be faster still, but the fallback to later keys makes it awkward. Afterwards I copy the indices into the order vector that ApplyOrder already takes. The include changes follow from this: bit for bit_cast, and numeric is no longer needed.

Separately, the AsString and SetAsString methods of the string sort field, and of the ordinary string field elsewhere, allocate a vector or string for each call. A ValueBuffer in the value-text header, which uses 256 bytes on the stack and falls back to a heap vector for larger sizes, removes that allocation in the common case.

The existing randomized test compares the result against a stable sort, which is the right oracle. It currently makes columns only 1 to 4 bytes wide, so strings never reach the 8- and 16-byte word boundaries. I will widen the column size to up to 24 bytes. I will also start strings with 0, 8 or 16 repeated characters, so that texts often differ only past the first word or past the whole prefix. Random ascending and descending keys, mixed types, and duplicate values should then cover the tie-break, the Whole shortcut, and the fallback to full comparison.